A gradient fill whose box is too large for a single pattern currently gets no brush at all, so big shapes, or shapes viewed at high zoom, are painted without their gradient. The part the user can see should still show the right colours. Each visible pixel should take the colour the gradient over the whole box gives it at that position, and the result must not depend on where the box lies, including negative coordinates. When the drawing code cannot tell what part is visible, or the visible part is itself too large, returning no brush is still the expected result.

Today CZEKDraft::GetDraftBrush builds a gradient descriptor from the whole rect, and GradientPixels gives up and returns nothing when width times height exceeds kMaxGradientPixels. So a large shape gets a null brush, which the existing HugeRectangles test pins down. The limit itself is sensible, because the pattern is one bitmap the size of the box. The real problem is that the pattern covers the whole box when only the device's clip box can ever show. Raising the limit or shrinking the gradient into a coarser pattern would either allocate huge bitmaps or give the wrong colours, so I will compute only the part of the box that can show.

My plan is to add an overload that takes the visible rect, which callers get from their DC's clip box through a small helper, and pass it into CreateGradientDescriptorFromRect. There it becomes a window: the overlap of the box and the visible area. The axis ramps still use the whole box's left, width and colours, so every value stays a + i * d / w measured from the box edge. Only the pixel count changes. A pattern brush tiles from the device origin, probably with the default brush origin, so Terms must place device position p at p mod count, with the modulus normalised for negative positions. Otherwise the tile is misaligned whenever the window does not start at a multiple of its size. The brush cache must also compare the visible rect, with null equal only to null, and Release must clear it. The old four-argument call simply passes null. ClosedPaint, CArcFill and CZEKViewDrawRgn switch to passing their clip box.

The test should fill an 800 by 800 canvas with a 100000-pixel box and check red values at chosen points. Those points should include thresholds around 392 and 393 where the floor changes, the type-2 average of the two axes, and a box centred on the origin so that negative coordinates and the modulus are exercised. It should also check that a null visible rect, or a visible rect as large as the box, still returns false.